Rewriting block signatures (a block tag followed by attribute characters at the start of a line) costs too much on long documents: every tag's pattern is run over the whole working text, one tag after another, even though only a few lines can carry a signature. The work should grow with the signature lines, not with the text times the number of tags. The output must stay what it is: a text must be rewritten exactly as its lines would be one by one, whatever line terminators it uses.

Today preBlockTransform loops over blockAttributesTransformRegex and, for each row, calls matchesForPattern(row.pattern) on the whole working text. It builds a fresh list of RangeReplacement records per row, so the rows are probably applied in turn. Every signature pattern starts at a line start and ends on its own line, so nearly all of that matching is wasted on lines that cannot match.

My plan is one pass over the line starts. It collects, for each tag, the lines that begin with that tag followed by one of the signature characters =<>[(){. Each line runs through its terminator. Lines less than 4096 characters apart are merged into one stretch, so the matcher is not called line by line on dense text. Each row then runs matchesInText only on its own stretches and shifts the match positions back by the stretch offsets. A signature line starts with just one tag, and rewriting it creates no signature for another tag. So all rows can be matched against the unchanged text and their records written in a single pass, rather than per row. Line ends must be found with isLineTerminator, not just "\n", so that \r, \u0085, \u2028 and \u2029 split lines the way the pattern sees them. The last line may lack a terminator, so its stretch has to stop at the text's end.

The test should pin the property directly. It builds random texts from pieces and samples of each row's grammar, joined by every kind of line end. Each text is rewritten whole, and also line by line with a new converter per line, and the two results must be equal. For half the texts, a 5000-character filler line forces separate stretches across the 4096 gap. The test also checks that most texts actually get rewritten, so it cannot pass vacuously.